Several test suites each carry their own helpers for making a temporary folder and for reading and writing whole files. These include the batchrun sandbox, the dxfconv converter tests, the error-log test and the viewer's child-process helper. The copies differ slightly in behaviour and cleanup: the error-log test, for example, reuses a pid-named folder. The goal is one shared set of test file and temp-folder helpers that every suite uses, so behaviour is consistent and the duplication goes away.

Today BatchRunSandbox makes its root with its own mkdtemp wrapper, MakeTemporaryRoot, and removes it in the destructor with remove_all. It also offers a static ReadFile that returns nullopt when the file cannot be opened. The dxfconv tests have their own TempDir class plus WriteFile/ReadFile. The error-log test hand-builds a folder named from getpid under the temp directory. ChildProcess::StandardError reads through a stringstream. I am moving all of these to shared quor::test helpers: a RAII TempDir that takes a prefix, ReadFile, ReadFileIfExists, and WriteFile. Each suite then uses those. In dxfconv I bring in the shared names with using-declarations so existing call sites keep compiling.

In this test file the only calls that need changing are the three reads of the .dat, .y2p and .ckt outputs. They go from BatchRunSandbox::ReadFile to quor::test::ReadFileIfExists, which keeps the optional result, so the ASSERT_TRUE(has_value()) checks still mean "the file was produced". One edge case is the sandbox destructor. m_root now owns the removal, but the sandbox destructor still has to restore owner_write on the program folder before that happens. Members are destroyed after the destructor body runs, so the ordering holds. The existing tests already pin down the behaviour: missing outputs must fail the has_value asserts, and file contents must be compared byte-exact.